The design's fixed texts, such as the line shown when no display is set, are scattered across several headers. That makes them hard to find and easy to change by accident. I want them kept together in one place and left word for word as they are. profileFor should be declared beside the settings it reads. The goOn verdict also needs a clearer description.

This header defines kNoDisplayLine as an inline constexpr string. It also declares profileFor(const FinalEffect&), although that function turns the options' FinalEffect into a ProgramProfile and has nothing to do with start-up. Other headers hold their own fixed names and captions in the same way: kParameterFile, kHelpFile and kWaitingForLockText. I will gather all of these into one shared texts header and include it here, so code that uses kNoDisplayLine keeps compiling without edits. I won't keep a second copy here, because two copies could drift apart. The line must move unchanged, since it is the design's own text.

profileFor moves next to FinalEffect in the options header, which then has to include profile.h. Callers that get it through this header only probably still reach it, but that needs a look. I'll also make the comment on goOn say plainly that it is the next step, not an outcome. A test should check that the no-display text and chooseDisplay's results are unchanged.